The JSON dump knows only two layouts, PC and PlayStation. A PlayStation beta script carries six more key-string tables: four "Secret" tables and two "Special" tables, placed after the first four puzzle tables. Today they cannot be written to or read from JSON. The dump should name the beta layout as "playstation-beta" and put those extra tables under their own members, apart from "key_strings". It must still refuse such members in scripts of any other layout, so that beta scripts round-trip faithfully.

Right now `layout_json_name` maps everything that isn't PlayStation to PC. `document_to_json` also collects every key table that has no member of its own into one `keys` array and writes it as "key_strings". With beta tables in the file order, that flat array would grow past the ten tables the reader expects, and secret and special strings would be mixed in with the key strings. I want a switch over the layout that adds `playstation_beta`. I also want to group tables by the member they belong to. Instead of hard-coding a second and third array, I'll keep one vector of JSON arrays indexed by `table_groups()` and fill it using `group_of(s.table)`. That way the writer, the reader's member list and the array limits all follow the same group table. At the end I'll emit a group's member only when `has_group(doc.layout, g)` holds. PC and plain PlayStation output then keeps "key_strings" and gains no empty secret or special arrays.

The order inside each group has to follow `file_sections(doc.layout)`, which probably walks `tables_of(layout)`. So for the beta, Secret 1 to 4 and Special 1 and 2 land in order even though in the file they sit between Key Strings #4 and #5. Error paths must index within a member, which `member_index` handles. The reader has to accept the new members, reject them outside the beta, and word count errors using the layout's name. Tests should round-trip a beta document and check that PC output has exactly the same members as before. They should also check that "secret_strings" in a PC file is refused and that a wrong table count inside a group is reported at the right path.